The image-encoding test that saves a picture in every format of the table (jpg, png, gif, tiff, bmp) and reads it back is too weak. It samples two points of a red/blue picture, so a file that comes back rotated, mirrored vertically or shifted could still pass. Lossless formats are never compared pixel for pixel either. The test should catch orientation and offset errors in every format. Where the format loses nothing, it should require the decoded picture to equal the source exactly.

Today the test builds a 40×20 canvas filled with 0x00FF0000 and paints the right 20 columns of each row 0x000000FF. It saves the bitmap once per extension through modSaveImages::SaveImageFile and loads it with editor::LoadPictureFile. It then checks the size and uses Near on two pixels, (2,2) and (37,2). Both sit in the top rows. The picture is also symmetric top to bottom, so a vertical flip gives the same colours at those points. A bottom-up DIB read the wrong way round would slip through, and so would a small row shift. Nothing ever checks whole-image equality.

I will break that symmetry by painting the rows of the right half below y = 12 green (0x0000FF00), so the lower right quadrant differs from the upper right. A third sample at (37,18) must then be green. I keep Near for all three points because jpg and gif do not keep colours exactly. That means the loop has to know which formats are lossless. I will turn the extension list into pairs of extension and flag: png, tiff and bmp are lossless, jpg and gif are not. GIF is marked lossy because of palette quantisation, even though this picture uses only three colours.

For the exact comparison I copy the pixels into a base::Image with base::Image::Copy before the DIB is handed to GDI+ unselected. For lossless formats I then require the loaded image to compare equal to that copy. This probably depends on base::Image having an equality operator and on the alpha byte decoding to zero, which I still need to confirm. The temp-file count check of five stays as it is.